The program takes no files or other words on its command line, yet a stray word such as a mistyped filename is silently ignored and the program starts normally. It should be refused like an unknown option: show an error naming the stray word or words, and print the usage text.

Right now ParseCommandLine only treats unknown option names as an error. When there are some, it fills result.error from parser.errorText(), sets result.usage from parser.helpText(), and returns early. Positional arguments are never checked, so a word that isn't an option goes through with no complaint. The same gap is in AnswersWithoutDisplay, which decides whether the command line can be answered without a display. It looks at help, version, quit and unknown options, so a stray word would probably still lead to a GUI start when it should get a plain message.

I want both places to treat a non-empty parser.positionalArguments() the same way as an unknown option. QCommandLineParser's errorText says nothing about positional arguments, so I'll build my own message. With one word it reads "Unexpected argument '%1'."; with several it reads "Unexpected arguments: " followed by the words joined with ", ". Usage comes from helpText, as before. Unknown options are checked first, so they still win when both are present. Tests should cover a single word, several words, and a word mixed with an unknown option, and check that AnswersWithoutDisplay returns true for a stray word.